The sweep search accepts settings it cannot run with and only goes wrong once GPU work has begun. A NaN or infinite grid bound, such as a scale limit, a rotation, a range end, or the shear or stretch maximum of a switched-on axis, produces meaningless candidates. So does a NaN overlap floor, or a non-finite pose when the grid is laid about the pose. An oversized grid, or an image stack too large for one device binding, should also be refused. Each of these should fail up front with a clear error and leave the engine untouched.

Today runSweep refuses only the ncc metric. It then derives SweepSettings, builds the grid through sweepGrid, and goes straight on to work on the pose and the GPU. Nothing looks at whether the inputs are finite. The clamps inside grid building quietly turn a NaN into candidates that score nothing and an infinity into the end of a range nobody asked for. Nothing limits the grid's size either, so the running time has no bound.

I'll add a small checkFinite that reads only the values the grid is actually built from. For the rotation that means sw_rot_lo and sw_rot_hi when sw_rot_range is on, otherwise sw_rot. It also reads sw_smin and sw_smax, and sw_shear_max and sw_aniso_max only when their axes are enabled, because bounds of a switched-off part are never read and must not cause a refusal. min_overlap fails on NaN only. An infinite floor is a legitimate, if odd, value, so I leave it alone. The pose matrix e.H matters only with sw_rel, since only then is the grid laid about it.

The check runs before sweepSettings, so a NaN never reaches the clamps. After the grid exists I call checkGridSize against o.G, which caps candidates times G^2 at 2^30 and fails with BadSetting. I also call Sweep::stackFits for each feature's width and height against the device limits, which fails with OutOfMemory. All three sit before any dispatch. The test should pin down the exact error per row, zero GPU counts, an untouched result score and an unchanged pose. It should also cover bounds on disabled axes being ignored, and the grid budget at and one candidate past its limit.